The parser for the `--region` option is named and filed as a "region spec", and the same wording runs through the driver, its header, the unit tests and the fuzzer. Everywhere else the value is treated as a command-line argument. The naming should say "argument" consistently, so readers see that it parses the raw option text. Parsing and error behaviour must stay exactly as they are.

This fuzz harness includes the region parser's header and calls `parse_region_spec` twice. The first call parses the raw fuzz input, which is held in a local named `spec`. The second call re-parses the output of `format(region)` to check the round trip. The header is being moved, and the function is being renamed to `parse_region_arg`. The harness therefore has to follow both: include the new header path and call the new name. Otherwise it stops building. For consistency I am also renaming the local to `arg`. It is a pure rename, not a wrapper or alias. Keeping the old name around would leave two names for one thing.

The fuzzer's checks stay as they are. It fills `region` with 0xCD first, so it can tell that the parser overwrites it. It checks that `point_count` is between 1 and `QV_MAX_REGION_POINTS`. It checks that the reserved words are zero. It checks that the round-trip parse succeeds and matches byte for byte. The command-line driver and the gtest case also need the same rename, so the build should be rebuilt afterwards.